The panel help test asserts each step with several separate expectations, so a failure in one step reports as a run of loose failures. Each step's checks should be a single expectation with one message. This keeps the suite shorter and easier to read, in line with the other panel tests.

In HelpCoversThePanelUntilClicked, each case clicks the help button and checks the overlay in several ways. It checks that the overlay is shown and that the panel's rect contains the overlay's geometry. After clicking the picture, it checks that the overlay is hidden and the panel is back to its saved size. After clicking the overlay at (2, 2), it checks that the overlay is hidden and the panel is still shown. Each of these conditions is its own EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ. I want each step to be one EXPECT_TRUE that joins its conditions with &&.

Splitting the step into several tests would spread the same click sequence across many places, so I keep one test and one expectation per step. The negatives become !shown(...). The size check becomes a plain ==, which means a failure no longer prints the two sizes. I accept that loss for the shorter form. The "panel grows" message stays on the first step. The close-and-not-busy check at the end stays as it is.